Line items cost too much memory: a search can produce millions of them. Line numbers and line starts are also capped at 32 bits, so very large files cannot be numbered correctly. Line items should be compact and carry 64-bit line numbers and starts. The scanning tests must keep checking the same output.

This test helper builds a TResult from the processor and the file, then formats each line item as line number, "@", line start and bracketed text, followed by its find positions. Today it reads `LineNo`, `LineStart` and `Text` as plain fields and keeps `TotalLines` as an `int32_t`. The line item is being reworked to stay within 40 bytes, with its text and finds kept in an arena and the upper halves of wide values stored in front of the text. So the fields become the accessors `LineNo()`, `LineStart()` and `Text()`, and line numbers and starts become 64-bit.

The file's total line count is probably widened to 64-bit as well. If so, putting `file.TotalLines` into an `int32_t` member through brace initialisation would be a narrowing conversion and would fail to compile. I widen `TotalLines` in TResult to `int64_t` and keep the defaulted `operator==`. The other integer members stay `int32_t`.

`std::to_string` on an `int64_t` prints the same digits, and `GetPositions` still yields `int32_t`. The expected strings therefore do not change, and the existing cases should pass as they are. That pins down that the compact layout reproduces the same texts, line starts and positions. The other test files that read these members need the same switch to the accessors.